The editor's save test expects the saved record's exception begin to be 0. That value could come from a zero default as easily as from the form, so a save that drops or misroutes this field would still pass. The test should check a distinctive value that can only come from the form.

The test checks that saving copies the form's values onto the last record of the selected name. It already expects distinct values for most fields: recognition begin -1, recognition count 2, exception count 3, exception probability 80. Exception begin alone is expected as 0, which looks just like a field left at its zero or default value. If the save never wrote m_nExceptionBegin, the assertion would probably still hold. The other reagent tests are moving the same way, giving each field its own value so a skipped or swapped field shows up.

I'll expect 1 instead. No other field checked in this test uses that number, so a value copied from the wrong field would also show. The form value that feeds exception begin in the test setup probably needs to become 1 to match, and I still need to confirm where that is set. The test should then pin each saved field to the value its own form field carries.